The main-window UI test starts a fake desktop panel's StatusNotifier watcher on its own bus connection and thread, and most of its cases wait for the window to get a tray icon first. Qt settles its tray protocol once per process, so a single shared host here is fragile and slows every case. The panel-restart case also belongs with the tray-process tests, where each run has its own host. The main-window tests should run with no tray host at all and still check the tray-entry behaviour, quitting and launch-on-startup. Tray host coverage, including host restarts, should live in the tray-process tests.

At present `initTestCase` opens a second connection named "panel" to the session bus, moves a `FakeStatusNotifierWatcher` onto `m_panelThread`, exports it at /StatusNotifierWatcher and claims org.kde.StatusNotifierWatcher. `init` claims that name again if a case gave it up, and `cleanupTestCase` disconnects the panel and stops the thread. The tray-entry and quitting cases start with `QTRY_VERIFY_WITH_TIMEOUT(window.hasTray(), 5000)`. `trayIconFollowsARestartedPanel` drops and re-registers the watcher and expects "tray icon created" to be logged twice. All of this exists because Qt picks its tray protocol with the first icon in the process, so the host had to be there before any `MainWindow` was built.

That coupling is the problem. The process-level tray test already starts the application under its own X server and bus, one process per case, which is the only place where "the first icon" really is first. So I move the restart check there. Its `trayHostGetsTheIcon` case, after the first "tray icon created", removes the host: it unregisters the watcher for the StatusNotifier row and destroys the tray manager window for the XEmbed row. It waits for "status notifier host gone" or "tray manager gone", brings the host back, and then expects a second registration or dock request and exactly two "tray icon created" lines. To count lines I turn `said` into a `times` count and keep `said` as `times(...) > 0`. The fake watcher is only needed there now, so I define it inside that test, with an atomic `registrations` counter because it is served on another thread, and I drop the shared header include from both files.

In this file I then remove the panel connection, the thread, the watcher member, `kWatcherService`, the D-Bus and QThread includes and every `hasTray()` wait. Without a host, `trayIcon()` may well not exist, so emitting `window.trayIcon()->activated(...)` is no longer sound. Instead the activation case calls `window.trayActivated(reason)` directly. I need to check that this handler is reachable from the test, and that it behaves the same whether or not a tray icon exists. The showHideAction path stays as it is.

Quitting changes meaning without a tray. Today a plain close hides the window and leaves the icon visible. With no tray, closing should send the window to the task bar rather than hide it, as the process test's comment says. So the check becomes that `window.isHidden()` equals `exit`, and the icon-visibility comparison goes. The comment now says the app stays running instead of saying it stays in the tray.

`launchOnStartup` has an "absent" row that calls `settings->load` on a fresh file. That swaps the shared settings file under later cases, which probably does more harm than good in a suite that now has no other isolation. I reduce it to the stored-false case: the action starts unchecked, and triggering it stores true. The default for a missing value probably needs coverage somewhere else, and I should check whether it already has some.

The tests should pin down these points. Activation and the Show/Hide action toggle the window correctly with no host present. Only Exit hides the window when there is no tray. The startup choice round-trips. In the process test, a host that disappears and comes back, of either kind, gets the icon again, and the icon is created exactly twice in total.